When HALDUCNV.CFG exists but cannot be used, the program falls back to the default settings. The next save then overwrites the old file. That can happen because the file is cut short, holds a value out of range, or cannot be read by the user. Whatever the file held is lost without warning. The file should be set aside instead, under a name beside the saved file, when the settings are next saved. The fallback message should tell the user that name. A missing or empty file holds nothing worth keeping, so it should still get the plain two-line message.

Today CfgRead hands whatever ReadFileBytes returns to CfgReadBytes. If parsing fails, CfgReadBytes shows the Information message "Loading the default configuration settings.\rClick on the OK button to proceed." and resets every kLines entry to its default. CfgSave then calls WriteFileAtomically on the same path, which simply replaces the file. Nothing tells a missing file apart from a damaged one, so a file the user may want to recover is replaced without a word.

I want one check, used by both read and save, that decides whether the file on disk is worth keeping. When the bytes could not be read, it counts as damaged if a regular file is there, since that is the case where the user cannot read it. When bytes were read, it counts as damaged if they are non-empty and do not parse against default Settings. CfgRead adds a third line naming where the file will be kept. It uses DamagedCopyName and appends only when that yields a name. CfgSave re-checks the disk and passes OldFile::KeepDamaged to WriteFileAtomically, rather than carrying a flag over from the read. Checking again at save time means the decision follows what is on disk at that moment. The fallback text and the reset to defaults get split into small helpers, so CfgReadBytes keeps its behaviour and CfgRead can build the longer text. CfgRead should also clear leftover temporaries first.

Several edge cases matter. A file the user may write but not read (mode 0200) must count as damaged, not as missing. A missing or empty file must keep the two-line message and leave no other entry in the directory. The storage layer's DamagedCopyName and the OldFile handling still need a look, to confirm the kept name is "HALDUCNV.CFG.damaged" and that the rename happens within the atomic write.

The test should cover five cases: 18 lines, a value that does not fit (Form_Convert_Left=40000), an unreadable file, a missing file, and an empty file. For each, it runs read and save as the files' owner so the modes hold. It checks the exact message text, that the save succeeds, that the new file equals CfgSaveBytes(Settings{}), and that the kept copy holds the old bytes unchanged. It also checks that nothing else is left in the directory.